The NPC generator test derives both its expected values and its expected ranges from the same statistic and difficulty tables that the generator uses. A wrong floor or ceiling, or two rows in the wrong order, would pass unnoticed. I want the test to state on its own, for Easy, Medium and Hard, the lowest and highest value each of the twelve statistic boxes may show, and the exact values a fixed run of draws produces. A bad table entry should then fail the test. Unrecognised difficulty texts must still leave the boxes untouched.

Today `press` takes each row of `kStatRows` and the range column that `kDifficulties` picks for the level. It builds its expected text from `ceiling - 1` and its scripted draws from `floor > 0`, and its exhaustive check walks from `floor` to `max(ceiling, 1)`. It also reads the box order from `kStatRows`, including in `contents`. Every expectation is computed from the data under test, so a typo in a range, or a swap of two rows, changes the test and the code together. Only the draw arithmetic gets checked, not the numbers a user actually sees.

The fix is to give the test its own copy of the facts in user terms. That copy is a list of the twelve boxes in rolling order, each with its lowest and highest value at Easy, Medium and Hard, written as inclusive bounds. Max Hp, for example, runs from 100 to 499 at Easy and from 5000 to 9999 at Hard. Evasion is 0 to 0 everywhere. The generator's own form, a floor plus a ceiling one above the top value, stays an internal detail. The test should only say what may appear in a box. The same reasoning probably explains why the sibling tests stop reading shared tables for their file paths.

For the scripted press I want literal values, not a formula. The draw script starts with the largest draw, which picks the last name, "Aodh". Next comes a 0, so Max Hp's first try falls below its floor and is retried. After that the script gives one distinct fraction per statistic, each chosen so it lands inside every level's range. Evasion still takes a draw. The result is a fixed 14 draws for a recognised difficulty and 1 for an unrecognised one. For each level I list the twelve values those fractions give, and `contents` and the expected list follow the same rolling order. That checks each value separately rather than through "ceiling less one". Two spare trailing draws follow, so that any extra draw shows up in the count.

Edge cases need some care. The old code clamped `level` to 0 so it could index a column even for unrecognised text. Now `level` is -1 there, and it must never be used as an index. The data rows carry an empty value list for those cases. The expected box text falls back to the box name when the list is empty. The exhaustive loop runs zero presses, and its checks are guarded by `presses`. The range walk becomes `lo` through `hi` inclusive, which for Evasion gives the single value 0, as the old `max(ceiling, 1)` did. The press counts and the coupon-collector comment about the widest ranges (400, 1000 and 5000 values) still fit the new bounds.

The data function gains a `QList<int>` column. Only the three exact spellings get values, while the case and whitespace variants keep an empty list. Uses of `StatRow`, `StatRange` and the member-pointer column go away from this test. Whether the test still needs those headers is worth a look.

The test should then pin down several things. It should check the exact twelve values for each level from a known draw script and the exact number of draws consumed. It should check that focus has left the difficulty field. It should check that an unrecognised text consumes only the name's draw and leaves every box as it was. Finally, with real draws, every value from lowest to highest must appear, and nothing outside that range.